The reader always speaks Chinese. Every window, caption and message is Chinese, and the standard Qt buttons and file dialog are forced to Chinese too, whatever the user's system language is. English-speaking users cannot use it comfortably. The interface should follow the system language: English when the user's languages put English first, Chinese otherwise. Users also need a command-line way to pick Chinese or English explicitly. The program should also answer --help and --version on the terminal without needing a display, so that a manual page can be made from them at build time.

Today main() builds the QApplication and then installs one QTranslator. That translator loads Qt's own qtbase catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's translations path. So only Qt's stock strings are ever translated, and always into Chinese. The program's own texts in MainWindow, ImportWindow and the rest are QStringLiteral constants written in Chinese, so there is nothing to translate them from. The command line is read only by imageArgument, which takes the first argument that does not start with '-' and makes it the image path. There is no help or version output.

The window texts become QT_TRANSLATE_NOOP sources, translated where they are shown, with an English catalogue built into the program. The language decision moves into a small Language module. languageNamed maps "zh" or "en" to a language. chooseLanguage takes QLocale::system().uiLanguages() plus an optional named language, and the named language wins over the system's. InstalledLanguage owns the translators, both ours and qtbase's, for the life of main. This keeps the choice policy testable apart from QApplication: I can feed it the lists that LANG and LANGUAGE produce. Those cases include "C", "POSIX", an empty list, German alone (which falls back to Chinese), and "de,en" (which gives English). Chinese stays the default because the existing texts are Chinese.

For the option itself I accept both "--lang en" and "--lang=en", and the last occurrence wins. A bare --lang at the end of the arguments is ignored. An unknown value should not abort a GUI launched from a file manager. Instead I warn on stderr, name the accepted values, and fall back to the system's language. imageArgument has to change with it. Today it would skip "--lang" itself but then take "en" as the image path, so it now steps over the value after a bare --lang. The "--lang=xx" form already starts with '-' and is skipped as before. I read the option from QApplication::arguments() rather than argv so that Qt's own options are already removed.

--help and --version have to be handled before QApplication is constructed. A QApplication needs a display, and the manual page is generated from this output in a headless build. So I scan raw argv with strcmp, print the help text or "vel-reader " VEL_VERSION, and return. The exit status reflects whether fflush(stdout) succeeded, so a write to a closed pipe is reported. This check sits after openClosedStandardDescriptors, so stdout is a real descriptor when we print. VEL_VERSION must be defined by the build; that needs a look in the build files. The help text also documents VEL_READER_MEDIA and VEL_BACKUP_DIR, which users could not discover before.

Elsewhere, MainWindow's constants turn into const char* sources with a context. Tab captions carry a disambiguating comment, because the same word also serves as a dialog caption. The top buttons widen to fit "Select record area" and "Format record area", and tab captions get a margin. File-dialog filters are assembled per entry through translatedFilter, keeping their order, since the chosen index identifies the format. MessageTexts gets marked too.

Tests should pin down several things: the chooseLanguage table; languageNamed accepting only "zh" and "en" (not "", "fr", "english" or "zh_CN"); the command-line language beating the system's in both directions; and the English catalogue really being embedded, for example "选取记录区" translating to "Select record area". A test that parses MessageTexts.h would catch any marked text lacking its English.